The handset list in the targets dock tests every catalog entry against the search words on each refresh and adds a row for every match. With a large device database of many thousands of handsets or more, typing in the search box becomes slow and filling the list takes seconds. Searching should stay fast on big catalogs and still find exactly the same handsets in the same order.

Today showHandsets walks the whole catalog_, calls HandsetMatches on each handset with the UTF-8 search text, and adds a list row for every hit. The cost of each keystroke therefore grows with the catalog, and the widget fill grows with the number of matches. I want to build the catalog's search data once, in setCatalog, and keep it as search_. Then matches(words, limit, total) returns the first matching indices in catalog order up to a limit, and counts every match in total so the dock can say that more exist. The dock then lists at most a fixed number of rows and asks for narrower typing past that. I keep HandsetMatches as the reference rather than inventing new matching rules, so the prepared search must agree with it exactly.

The test needs to pin down that agreement. I build a catalog of 300 phones with mixed vendor prefixes, varying sizes, and aliases on every fifth one. For several queries I compare the full result against a brute-force HandsetMatches scan: the empty string, mixed case, partial sizes like "103x", an alias, a trailing tab, a non-ASCII character, and a query with no hits. I also check that a limit of 3 returns the prefix of that list while total still reports the full count, which also covers the case where fewer than 3 match.